Rendering SVG charts spends noticeable time formatting pixel coordinates. A control chart of 500 values writes about 2000 numbers, each through snprintf. Number formatting should be faster, and the output text must stay exactly the same, one decimal in fixed notation.

Today Num formats every coordinate with snprintf and "%.1f" into a 32-byte buffer. Most of a chart's text is these numbers, so snprintf's format parsing and locale handling is paid thousands of times per chart. The std::to_chars overload that takes a chars_format and a precision does the same job without parsing a format. With chars_format::fixed and precision 1 it is specified to match printf's "%.1f" in the C locale, so the SVG output should not change. I am keeping the snprintf call as a fallback for the case where to_chars reports an error. That can only happen if the buffer is too small, which a huge magnitude could cause. Printf stays as it is because it takes arbitrary formats.

The file needs <charconv>. The toolchain's standard library has to support floating-point to_chars, and that still needs checking. A test should compare Num with snprintf "%.1f" across typical pixel values, negatives, rounding ties such as 0.05 and 2.25, negative zero, infinity, NaN and very large values.